When a game starts, new or loaded, the first pop-ups appear over a board that is not ready yet. On a new game, the music step runs before anything is drawn, so its box (shown when music cannot play) sits over an empty board. On a loaded game, the first turn prompt appears over the year before the loaded one. The turn prompt also appears before the player label names whose turn it is. Music and the first turn prompt should come only after the correct board is on screen, with the label already updated.

In start_new_game, stMusic(m, "china1") runs right after bgm_on is set, before mkFristLog, the gun and map setup, Dsp_rtn, Tagun_rtn and trace_plans_drawn. Any box stMusic raises comes before the board is drawn. In start_loaded_game, m.year is set to save_info[0] - 1, and stMusic runs inside the save_info[5] branch before the scenario is looked up. Then tebanIncliment_rtn runs before Res_rtn. Res_rtn probably moves the state on to the loaded year, so the turn box comes over the previous year's board. In tebanIncliment_rtn, message_box is called before turn_label is assigned, so the label behind the box still names the last player.

My fix is ordering, not new behaviour. In the new game, stMusic moves to after trace_plans_drawn and before turn_slot is reset and the first turn starts. In the loaded game, the branch shrinks to setting bgm_on from save_info[5] and calling stop_music when it is off. stMusic, guarded by bgm_on, and tebanIncliment_rtn both move to after Res_rtn and the mei_kessoku copy. Res_rtn may end the game, so if m.game_over is set I return before playing music or prompting a turn. Prompting a turn after game over would be wrong. In tebanIncliment_rtn, the label is set before the box. Moving calls alone is not enough if the window never repaints before a modal opens. So the Qt host also has to redraw the board in message_box, show_pages, show_warlord_list and show_map before it opens them.

Tests should pin down several things. For a loaded save, the first turn box must come after Res_rtn, and turn_label must already hold the current player's name when it appears. A save with music off must call stop_music and never stMusic. A load where Res_rtn sets game_over must show no turn prompt and start no music. For a new game, stMusic must come after the board-drawing calls and before the first turn prompt.